An FTP upload over an encrypted (TLS) data connection can come out incomplete while the server still answers 226. This happens when enough uploads run at once for the server to move data through its writer pipe. Every upload the server reports as done has to be complete on disk, whatever path it took.

UsesUploadWriter counts this client plus the other clients with UploadRunning. When that count reaches UploadsForWriter and the writer is available, it sets UploadPath to Path::Writer. Only the low-water tuning is skipped when Data()->TlsActive(). So a TLS upload is still put on the writer path; it just keeps the default wake-up mark. The existing comment covers only the handshake stall. The cause I suspect is different: at the client's close, the TLS layer can still hold the last decrypted records, and on the pipe's path those may never reach the file before 226 goes out.

Decryption already happens on the loop, so copying there too costs little. The simplest fix is to make TlsActive() part of the path choice, so an encrypted upload always gets Path::Copy. I don't want to try flushing the TLS tail into the pipe. With that in place, the Writer branch never sees TLS and no longer needs its own TlsActive() check. A TLS client that is still uploading probably still counts toward `running` for other clients; that needs a look. A test should run at least UploadsForWriter concurrent TLS uploads, close each right after its last bytes, and check every file is whole whenever 226 is sent.